Sprite VRAM for a level row is cached per image under the row's zone number alone. Rows or zones that load exactly the same art cues and level art still build their own copy. Sonic 2's level art is decoded again inside each of those builds. Identical loads should share a single cached VRAM, and each distinct level art should be decoded only once. This avoids repeated expensive decompression. It also stops a zone number from standing in for content it does not fully describe.

Today `ImageSprites` calls `code->once` with `map::zoneAct(tables.game, row).zone` as the key. Inside that call it computes `levelCues` and, for game 2, fully decodes `map::levelArt(image, terrain, row).art` before building `spriteVram`. What the VRAM actually depends on is the cue list and the level art, not the zone alone as the existing comment says. Keying by zone therefore misses sharing across zones that load the same things. It also quietly assumes every row of a zone loads the same cues. The ring mappings lookup already has to dodge the zone integers with the magic key 0x10000, which shows how fragile integer keys are. I'll switch `once` to take a QByteArray key, and the signature change in the cache class needs a look. The VRAM key becomes "vram " plus `map::levelArtKey(image, terrain, row)` plus each cue number. Level-art decoding gets its own "art " + artKey entry, so two different cue sets over the same art decode it once.

The ring lookup becomes the readable key "ring mappings". The prefixes keep the three kinds of entry from colliding. `levelArtKey` probably has to be added alongside `levelArt`, cheaply identifying the art without decoding it. For non-Sonic-2 games the art stays empty, though the key still includes artKey, which needs checking to behave sensibly there. Tests should pin these behaviours: two rows with equal cues and art get one shared VRAM and one decode. Differing cues produce separate VRAMs. The ring mappings are still found once per image.